The shared test fixture that sets up a scratch book is called AccountBook, yet statement, model-record, print and window tests use it too, not only account tests. The name misleads readers. It should have a general name that matches how widely it is used, and every test should be updated to match.

Today the statement window test includes account_book.h and pulls in kontava::test::AccountBook, as do the model record tests, the period-change book, the account record tests and the statement print tests. The helper provides more than accounts. The statement print test's comment says it supplies "settings, fonts and the program folder". Tying its name to accounts tells readers it is account-specific, which is wrong. I'm renaming the header to test_book.h and the class to kontava::test::Book. I considered keeping a type alias under the old name, but that would leave two names for one thing. A clean rename across every including test is simpler.

In this file, that means swapping the include, placing it alphabetically after statements/ui/frmNewTulosJaTase.h, and changing the using-declaration. Any later uses of AccountBook here need the same rename. Other tests move together, since the old header disappears. The related captured-output change from last to model is separate. Nothing in behaviour changes, so the existing tests passing unchanged is the check.